Today a converter run (ssconvert or LibreOffice) can only be limited by time. It runs with whatever search path the environment gives it, it can use unbounded memory, and a user who cancels an import has to wait until the converter ends or overruns. A process the converter starts and then detaches (by leaving its group, or because its parent ended) can outlive the run. There is also no way to stream a program's output or to start our own .xls reader cheaply.

Wanted: every converter run is bounded in memory as well as time, and it ends at once on cancel. Nothing it started should survive it.

Today ConverterRun holds the program, its arguments, environment, work folder and a time limit, and nothing more. ProcessRunner posix_spawns the program in its own process group with standard input and output on /dev/null. At the time limit it sends SIGKILL to the group, and after a normal end it ends anything left in that group. The exits it can report are Exited, Signalled, TimedOut and NotStarted. That covers a converter that stays in its group. It misses a child that calls setsid, and a grandchild whose parent has died, which is reparented away from us. It also has no memory cap, and a cancelled read cannot cut it short.

The readers are being rearranged. HTML and .xlsx are read in this process. An .xls goes to a reader process beside the program. The converters now write an .xlsx. The .xls reader needs its standard output streamed back, and it is our own program that starts no children. So the seam has to grow. I add a memoryLimit, with a default of 3 GiB of address space per process, where 0 means no limit. I add a pointer to a ReadControl, forward-declared so this header stays light, and the run ends when that control is cancelled. I add an output callback that gets stdout bytes and can refuse them by answering false. And I add a direct flag. Two new exits, Cancelled and Refused, separate those endings from TimedOut, so the caller can tell the user nothing on a cancel. I also fix the search path to kSystemPath, "/usr/bin:/bin", whatever the environment says.

Process-group killing alone can't catch setsid escapees, so I put a keeper process in each run. The keeper starts the program in a new group and makes itself the reaper of everything below it. Orphans and processes that left the group come back to it. At the time limit, on a cancel, on refusal, when our process ends, or after the program exits, the keeper ends everything left before it ends itself. The cost is one extra process start. For the direct .xls reader that cost is wasted, because the reader starts nothing and sets its own memory limit. So a direct run skips the keeper and the memoryLimit, and only its group is ended. I have to document that direct is only for such programs.

Edge cases to handle: a cancel that lands before the spawn or during the wait; output arriving after the callback has already refused it; a memoryLimit of 0; and our process dying, which must still take the keeper's tree with it. ScriptedConverterRunner must answer Cancelled when the read was cancelled while a scripted effect ran. The reader code and the benchmarks that used FreeXL in-process need a look at their callers.

Tests should pin down several things. A run that leaves a setsid grandchild leaves nothing running. Cancel yields Cancelled promptly. A false from output yields Refused. The memory limit makes an over-allocating program fail. The program sees PATH as kSystemPath. And the scripted runner reports Cancelled when cancelled mid-effect.